A package whose header claims a huge amount of data can make an export write far more to disk than anyone expects, and nothing warns about it first. Before writing a group that could go over a size limit, the export should ask whether to go on. Yes exports as normal. No ends the run cleanly with nothing written and no further message.

Today doStuff takes a group from a package whose header getPAKinfo has accepted and writes it out without checking how much it could produce. A crafted or damaged package can claim huge counts, and the writes may fill the disk before anything fails. So the run should estimate the most a group can write, compare that to a limit passed in by the caller, and ask a yes/no question through the display when the estimate is higher. I am putting the check at this point, before any file opens, and not in the writers. Then a refusal leaves no partial output to clean up, and the display can still be returned to idle as usual. The same limit can also be set from the command line, which probably means a size option and a parser that accepts units.

The test gives doStuff a limit of 100 bytes, which forces the question. It answers No, then Yes. Either way there must be exactly one message, and it must start with "Group 0 of <path> may write up to ". With Yes, the run finishes, outputRefused is false, the Tug folder exists, and the status ends idle with "Finished!". With No, finished is false, outputRefused is true, the Tug folder does not exist, and the status ends idle with "Export cancelled".